Clicking Print in the reports dialog with no copies chosen and neither instructor report ticked still runs a print. Every page runs silently and the banks' spreadsheet files get rewritten. Print should do nothing and write no file at all in that case. It should also tell the teacher why nothing happened, both in the dialog and on the status line afterwards.

Today MenuPrintClick only checks buttonsEnabled before disabling the buttons and starting PrintReports. It runs even when every cell is at 0 and both instructor boxes are clear. The silent pages still feed the CSV writing, so an empty selection overwrites existing spreadsheet files. I want a helper next to CountSelectedPages that returns false as soon as printInstr or printInstr2 is set, or any cell of banks 1 to min(banks, m.banks) has a positive CaptionNumber. I use a short-circuit check rather than the page total because I don't want a read-only check that changes gtotalpages. Cells in banks beyond the run's gnumberofbanks must not count, since the run never prints them.

In MenuPrintClick I clear a new dialog notice first. When nothing is chosen I set gprintfailed, set the problem text, clear gprintunwritten and return before touching busy or the buttons. Tests should cover: all zeros, a copy only in a bank the run doesn't hold, one real copy, and each instructor box alone. They should also cover the main status line, including that an earlier successful Print in the same dialog still wins. An existing run test that zeroes every cell now needs one copy chosen.